The timer tick sets the window caption every time it fires, even though the caption only changes when the date changes, or when the minute changes while the window is minimised. That is needless work, and it may touch the window manager on every tick. The caption should be refreshed only when what it shows can actually differ.

Right now Timer_Timer builds a caption on every tick and hands it to setWindowTitle. When the window is minimised it uses minimisedCaption with the date and the time text, and otherwise normalCaption with the date. The normal caption depends only on the date. The minimised one probably changes once a minute, assuming minimisedCaption shows no seconds, which I still need to check. I could compare the built string with windowTitle(), but that still builds the string on every tick. A better plan is to keep a small key of the date plus minuteOfDay while minimised, or -1 when not. I start the member's minute at -2 so the first tick always sets the caption. The -1 marker also forces a refresh on every change into or out of the minimised state.

The header needs the CaptionKey struct with a defaulted operator==, plus the QDate include. A test should pin down four cases. The caption is set on the first tick. It is not set again within the same minute. It updates when the minute rolls over while minimised. It updates at the date change and on both minimise and restore.